When a standard US gutter profile such as "5\" Half Round" is placed, its size comes out differently from what the gutter part itself draws for that profile. A standard gutter should take the size the part gives it, and custom profiles should keep the sizes typed in the dialog.

Today the gutter part's parameter script sets `gs_gutter_p_num` from the chosen profile. For a standard profile it then also overwrites the size parameters from the profile table. A round shape gets `gs_gutter_p_r` from `diameter`, which for gutters holds the radius. Other shapes get `gs_gutter_p_w` and `gs_gutter_p_h`. The part probably already draws each standard gutter profile at the size its name gives, so these table values compete with it. The 5" half round is forced to 2.5 inches instead of keeping the part's own radius.

I could fix the numbers in the table instead. That would still duplicate sizes the part owns, and they could drift again. So the script should only set the profile number. The US gutter list should carry no sizes, and `Profile`'s comment should say `diameter` is for standard downspouts, whose script still copies the sizes. A test should check placement offsets. A custom half round should follow the dialog radius (0.09), and a custom box half its width (0.1). A standard half round should keep the part's radius (0.07).